The text page screen (screen 12, with the title, the read-only memo, the back and copy buttons, and the references button under the memo) cannot stand on its own. The main window builds most of its widgets, the page looks them up by name, and other code reaches the page through a shared table of hook functions. This ties the page to the whole window and makes it hard to test or reason about. The page should build and own its own controls and see the window only through a narrow host interface. Whatever other parts need from it, such as opening a page or asking for references, should be wired in one place.

Today `TextPageScreen` takes the whole `TVELNORA` window. In its constructor it fetches `Titol` and `P12Txt` with `window.control<...>()`, and it fetches the `Circle68`/`Circle69` hot spots the same way. It then installs itself into `window.links().openTextPage` so other subsystems can open a page. The window's `buildShellControls` creates the screen 12 widgets itself: the title label, the `QPlainTextEdit`, the `BOTREF` hot spot, the `BLinkRef` frame and the `RefText` caption. So the page depends on controls it never built and on names kept in step by hand. The window also sets a transparent stylesheet on the memo, and the page then overrides it with a white one, so the memo's look is split across two files.

The underlying problem is coupling in both directions. Each subsystem holds the concrete window and registers closures into a `CrossLinks` struct. Which subsystem calls which is therefore scattered through constructors. The window is now gaining a `Host` base with `platform()`, `language()`, `kit()`, `state()`, `Pantalla()`, `builder()` and `hotSpot()`, and with composition in `buildSubsystems()`. This page should follow the same pattern as `NewsReport`, which already drops its hook registration.

I want the constructor to take `Host &`, call a `build()` that uses `m_host.builder(12)` to create the title, memo, references hot spot, frame and caption, and keep the pointers as members. The references button, frame and caption all emit a `referencesRequested` signal instead of being handled by code that probably listens for those names elsewhere; I still need to check who reacted to `BOTREF` before. Opening a page stays a public `open()` that the window connects in `buildSubsystems`, rather than a closure stored in links. A signal for outgoing requests and a plain method for incoming ones keeps the page ignorant of who uses it. I also name the screen number once as a local constant, since both `builder` and `Pantalla` use it.

Some details matter here. The back and copy hot spots are still not built by this page, so I look them up through `host.hotSpot()`, which uses `findChild`. They must exist before this constructor runs, so the window has to build them in the shell controls first. The memo is placed with `MemoHeight` rather than a literal. The back button restores the memo's height and clears `FollowUpPage`, and I move that into a `reset()` method so the window can call it too. Otherwise a follow-up page that shortened the memo leaves the button uncovered on the next visit. The stylesheet now only needs setting once, in white. The caption keeps its leading blanks, its fit width and its accessible description.

Other code has to change with this. The window loses the screen 12 block in `buildShellControls` and its `QPlainTextEdit` include. The header stops exposing `links()` and gains the `Host` overrides and the subsystem accessors. `buildSubsystems` has to connect `referencesRequested` and route every former `openTextPage` caller to `open()`. Those callers are probably in the guides and organ screens and still need a look.

A test should build the page against a host and check the following:
- `open()` shows screen 12 with the given title and body, and records `ReturnScreen`.
- Clicking `Circle68` returns to that screen, restores the memo height and zeroes `FollowUpPage`.
- Clicking any of `BOTREF`, the frame or the caption emits `referencesRequested` exactly once.
- The copy button puts the heading, title and body on the clipboard.